The summary of a scan in progress cannot tell which masks the scan searched with. Today it would have to read the program-wide mask settings, and those may be changed while a walk runs or may never have been set, as in a command-line clean. Each scan's summary should report the masks that scan actually used, the same way it already reports its own age filter.

The scan state that the listing threads copy for the window already carries the scan's own age filter in AgeFilterDays, so the summary can say what the walk filtered by. It has nothing for the masks. Across the project, the global mask state (SearchMode, CustomExtension, MaskSelection) is giving way to a TMaskChoice value that is passed explicitly. The mask dialog reads preferences_.Masks, and FindMatchingFiles now takes the masks as a parameter. A summary that still reads globals would break once those globals are gone, and it could also describe masks other than the ones the walk used. So I am adding a TMaskChoice Masks field next to AgeFilterDays and including engine/MaskSet.h for the type.

The field has to be filled from the same choice the walk is started with. Its default should be the plain default of TMaskChoice. I still need to look at where the scan state is set up and where the summary is built, and update both. A test should check that the summary names the masks that were passed in, even when the saved preferences differ from them.